The loop filter and the DC blocker have per-sample bodies that are arranged for speed rather than written as the plain recurrences. Today nothing checks that they still compute y = a·y[-1] + (1 − a)((1 − h)x + h·x[-1]) and y = p·y[-1] + x − x[-1] sample by sample. The sine test only checks steady-state gain and delay, loosely. I want a deterministic test that compares both filters against their direct forms over arbitrary input, including very quiet passages, and that confirms no stored state is left in the denormal range.

The loop filter tests check LoopFilter::process against magnitude_at and phase_delay_at with a steady sine, within 1e-4 in gain and 1e-3 in delay. That shows the frequency response is right. It does not show that each output sample equals the recurrence the filter is meant to implement. The process bodies are laid out to shorten the dependency chain, with the terms regrouped rather than written literally. A regrouping mistake could keep the sine response roughly right and still be wrong on transients, at the first sample, or in how the state is handled. The same gap probably exists for the dispersion cascade and the loss FIR, which are getting matching section-by-section and direct-form checks.

I will add a test that runs a plain reference next to each filter and compares every sample. The reference for LoopFilter is the textbook form: mix the current and previous input by zero_mix, then blend with the previous state by the pole, and apply flush_denormal to the stored value. Because the real code groups the arithmetic differently, bit-exact equality is the wrong bar. A relative tolerance of 1e-5·(1 + |state|) allows rounding differences but still catches any wrong term. The test also checks the stored fields. filter.state and blocker.last_output must track the reference, and last_input must equal x exactly, since it is only copied.

The input comes from a seeded mt19937, so the test is deterministic. Every third block of 500 samples is scaled to 1e-27, which is below the 1e-25 flush threshold. That makes the state decay into the range where flushing has to act, and the test asserts that every stored state is either exactly zero or at least 1e-25 in magnitude.

The loop filter cases span a pole of 0 with no zero mix, which is a pure pass-through, through to 0.9999. At 0.9999 the factor (1 − a) is tiny and rounding matters most. The zero_mix values vary between 0 and 0.5. The DcBlocker is checked against 0.995·out + x − in. Since the file has no random header yet, I include <random>.